Some sources, including this test file, no longer match the project's formatting style. Includes are out of alphabetical order, a long assertion runs past the column limit, and a loop keeps its body on the same over-long line. Other headers have the same problem. The files should be reformatted to match the style, with no change in behaviour, so later edits are not mixed with formatting noise.

In this test file, `<numbers>` sits between `<cmath>` and `<fstream>`, so the standard includes are not sorted. In `RangeMethod.AppraiserAdjustmentAndOneTrial`, the `EXPECT_NEAR` on `m.rr_variance` puts its actual value and the long c4(2) expression on one line, with only the tolerance wrapped. In `Anova.SmallestStudyDegreesOfFreedom`, the loop over `kThreeWayRows` puts its `EXPECT_EQ` on the same line as the `for`. The file is probably being touched alongside a small refactor elsewhere: the capability code's fill-after-'=' routine moves into a shared shell helper that takes a mark character. That makes this a good moment to bring this file and the `ThreeWayRow` enum header into line with the formatter.

My fix is to move `<numbers>` after `<fstream>` so the includes sort. I will break the `EXPECT_NEAR` after its first argument so the expected expression and the 1e-9 tolerance share the next line. I will put the loop body on its own indented line. I won't add braces or restructure anything, because keeping the output to what the formatter itself produces stops the files drifting again. Every expression, expected array value and tolerance stays exactly as it is. The existing tests are the check: they should pass unchanged, and nothing here needs a new assertion.